When the fluid tables are computed with the phases held at their equilibrium compositions, a dense "gas" can jump onto a different branch of the cubic. An example is a propane-rich fluid at 25 bar and 288 K, whose equilibrium gas is about 500 kg/m3. At lower pressures the cubic for that composition also has a vapour root, and the table switches to it between two neighbouring points. Density then drops to roughly a tenth, and internal energy jumps by about the heat of vaporisation. That is a phase change appearing inside one phase's column. The held phase's columns should stay smooth across the grid.

Today the held gas is evaluated at each grid point as the cubic's gas root, which is effectively "the largest root". At most states that is fine. But a gas that is dense at the fixed state is a liquid-like branch of its own cubic. Wherever the cubic at that composition develops three roots, the largest is a real vapour of that composition. The column then snaps to it, and density, internal energy and the pressure derivative of density all become discontinuous. The simulator reads these columns as one phase. A jump of that size inside one phase is a phase change that the engine should only make through transfer between phases, so it destabilises runs. The liquid column case shows this: a tube of dense propane-rich phase whose pressure falls through the point where the vapour root appears.

The fix I want is to follow a branch rather than pick a root by rank. I start from the phase's own root at the fixed state. I walk along the temperature axis at the fixed pressure, then outwards along pressure for each temperature. At each point I compute both the gas-type and oil-type roots and take whichever is nearer, in log density, to the previous point. Where only one root exists, both calls return it and it is taken. A branch then ends only where the cubic really loses it past a spinodal, and the jump there is genuine. A per-point heuristic such as a density threshold would be tempting, but it does not generalise across compositions. Continuation from the fixed state is what defines "the same phase". If evaluation throws, the error should name the pressure and temperature, as elsewhere. The grid walk needs the index where the fixed temperature or pressure falls within the sorted axes, which I can find with std::lower_bound.

The test should use that propane-rich composition with the phases held at 25 bar, 288.35 K, over 8 to 32 bar and 276 to 294 K. At every point it should require gas density above 300 and a positive density derivative with pressure. Between neighbouring pressures it should require less than 2% change in density and under 5e3 J/kg in internal energy. Between neighbouring temperatures it should require under 3e4 J/kg, which is about cp dT.

The test must also prove that the trap exists. The equilibrium gas should have density above 300, while its composition evaluated as GAS at 282 K and 8 bar should give under 100 kg/m3. The network test for the liquid column should then also run to the end.